When a unit is still sending the rest of a long reply to an earlier export, for example one stopped in the middle of its event-log download, a new command-line export that starts then can take those leftover bytes for the unit's answers. It should let them go by and write exactly what it would write on a quiet line, for both unit families. If the line never falls quiet, the export should ask the unit nothing and write no file. It should exit with status 4 and print one error line that names the device and says nothing was written.

Today the export probably opens the port and speaks at once. If the unit is still streaming the tail of an earlier reply, such as the first family's "gE" event log or the second family's "+" reply, those bytes arrive first and get read as the start of the identification answers. The run then misidentifies the unit, or writes a file built from the wrong data. The export goes through the same connection code as the window, so the fix belongs there: before the first command, wait until the line has been quiet for `Connection::quietLineMs()`, and give up after a bound tied to the longest reply at the rate in use (`quietLineBoundMs`). I'd rather do this than flush the input once on open. A single flush throws away what is buffered, but the bytes still on the wire come in after it. Retrying identification until the answers look right would guess at what is stale. Waiting for quiet is the one condition that holds for both families and at both rates.

The export path still needs its own failure. When the bound passes without a quiet stretch, the program should leave with exit status 4. It should print one stderr line that starts with "zbdt: export failed: ", then the device path and " is still sending: ", and ends with "; nothing was written to" and the output path. Nothing may reach the unit, and the output file must not be created. I need to check that the export's error path writes no header or partial file before the connection has succeeded.

For the test I drive the real program against paced simulators. The first case is a unit told to resend "gE" without end (`sendUnasked("gE", -1)`), and I start that run first. Its wait runs the full bound, so the other cases go on at the same time, each against a simulator of its own. For each family I fill a month of logs stamped from `std::time(nullptr)` and start a finite unasked reply: "gE" twice for the first family, "+" three times for the second. I then spin until `sentLog()` is non-empty, so the export really opens in the middle of the reply and not before it begins. The busy export must exit 0 with empty stderr. After it, a second export on the now-quiet line gives the reference file.

Comparing the two files needs care, because some fields come from the host's clock and the two runs are moments apart. I blank the first line outright. On lines 7 and 10, the measurement and count rows, I replace a leading "dd/dd/dd,dd:dd:dd," stamp. For the second family I do the same from line 13 on, since its event times are counted back from the host clock. The first family's event rows stay compared verbatim. I also require more than 20 lines, so two empty or truncated files can't pass as equal.

For the never-quiet run the test checks the exact exit code, that stderr has exactly one newline, the prefix with the pty path, and the suffix naming the encoded output path. It also checks that `commands()` is empty and that the file does not exist. Together these pin down the promise that nothing was asked and nothing was written.

The same waiting has to hold in the window's connect and in the COM scan, which share the connection code. Their own tests cover the message shown there and the check that the first command goes out only after `quietLineMs()` of silence. I also need `<QRegularExpression>` and `<ctime>` in this file for the stamp pattern and the log time.